When the payment setup check passes, its "ready" conclusion is written as several string fragments glued together in the source. That makes the full sentence hard to search for and easy to break by accident when edited. I want it kept as one literal, with exactly the same wording shown to the user.

PaymentSetupCheck::finishIfDone returns early until both m_qrLine and m_keyLine are filled in. It then sets ok only when both report "ok", chooses a conclusion string, and calls finish with the two lines plus line(conclusion, ok). The success message is three adjacent literals inside one QStringLiteral. It compiles, because the compiler joins adjacent literals. But a search for the whole sentence misses it, and anyone rewording it has to keep the trailing spaces at each break in sync by hand.

I will write the sentence as a single QStringLiteral. I won't build it with QString's + operator, which adds runtime joining to what is a fixed constant. The main risk is the fragment boundaries: the spaces after "giao dịch." and after "phát hiện" must survive so the text stays identical. The failure message stays as it is. A test should check that the success conclusion equals the full sentence exactly and that the failure branch is unchanged.